Scan totals are not reliable. A file's real size wraps modulo 2^48 instead of stopping at the maximum. A file with several hard links is charged to whichever folder the scan happened to read first. So rescanning or reading folders in a different order can move its sizes to another folder or change the totals. A file that grew or shrank between reads leaves stale sums. Totals should saturate and not wrap. Each hard-linked file should count in a folder fixed by the tree's order. After rereads, every folder's figures should match a fresh scan of the same disk.

Today the header comment of this file says that real sizes are kept modulo 2^48, and that a multiply-linked file adds its sizes to the first folder read that meets it. With that rule the same tree gives the same totals, but only the root totals stay stable. Which folder holds the sizes depends on read order, and a wrapped size can make a huge file look tiny. I am changing the policy in the supporting code. The entry reader clamps a file's size and allocation to kSize48Max and adds with saturating sums. HardLinkTable chooses the counter by FolderTree::ReadsBefore order: a folder before its subfolders, sibling subtrees in storage order, and the first listed link inside the folder. It takes the sizes off the old counter and its ancestors when an earlier holder is read. It corrects the sums when a reread finds the file's size changed. Figures now takes the tree and asks the table.

I could have kept first-met counting and only fixed wraparound, but then per-folder totals would still depend on scan order. This file's comment has to describe the new contract: sizes and every sum saturate, and counting follows the tree's order with correction. Tests should pin down a few cases. A file larger than kSize48Max clamps rather than wraps. Rescanning a later folder first keeps the counter in the earlier one. A link whose size changed between two reads updates the ancestors' totals.